A run's transcript is opened even when something already sits at its name. An existing file is appended to. That name can be a file another run's agent wrote, a fifo, a link or a directory. The run should instead fail at once, leaving whatever is there untouched.

Today `run_agent`, acting as the user, first calls `create_private_file` on the transcript path and then `open_transcript`. `create_private_file` opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` but not `O_EXCL`, so by its own comment an existing file is kept. The encoder then writes into it, and an encoder test named for appending to an existing transcript confirms that. The transcript is meant to be a new file made by the run, so anything already at its name should end the run. Splitting creation and opening into two calls also leaves a window between them.

I want one open that both creates the file with the private mode and refuses an existing name. That belongs in `open_transcript`, which then needs a look and an update. With it, `create_private_file` and its header declaration have no use and can go, though I should confirm there is no other caller. The lambda in `run_agent` shrinks to returning `open_transcript`'s result directly, and a failure still becomes `RunStep::Transcript`. The test should plant a regular file, a fifo, a link to a file, a dangling link and a directory. For each one, opening must fail, and the link's target and the planted file must stay unchanged.